When many files are picked in the open-files dialog, some dialogs cut the selection short to fit the buffer instead of failing. The truncated list is then taken as a full selection, so files are silently dropped or mangled. Such a cut selection should be reported as too long, the same way an outright buffer failure is.

Today OpenFilesDialog trusts any success from GetOpenFileNameA. It sets NameOffset and keeps result.Names, and it only marks TooLong when the call fails with FNERR_BUFFERTOOSMALL. A complete multi-select result always ends in two zero bytes inside the buffer. So if the text runs right to the end of the buffer without that double zero, the dialog cut it. I want a small pure helper, SelectionWasCut, that takes a string_view. It returns true when the text is shorter than two bytes or its last two bytes are not both zero. Keeping it pure lets the check be unit-tested without a dialog, and the header comment says why it exists. In the dialog code, a success with a cut text then goes to the failure branch: TooLong is set when the call succeeded or the error is buffer-too-small, and Names is cleared.

The test should cover these cases. A single path counts as complete. A multi result whose last name ends exactly at the end of the buffer with only one zero counts as cut. A text cut in the middle of a name counts as cut. Ending in two zeros counts as complete, including an ordinary folder-plus-names result. The window tests switch to longer names so the buffer is actually overrun.